Opening a diary entry that was deleted after it was found (for example from a search result) still switches the main window to that entry's category before reporting that the entry is gone. When the entry no longer exists, the window should stay exactly as it was and only show the status message.

Right now openEntry calls selectCategory(category) first. Only after that does it check whether the name is still listed, using lbPIC->File1->findItems with an exact match. So when the entry has been deleted, the user ends up looking at a different category even though nothing opens. The check depends on the list being populated, and that only happens once the category is selected, which is why it sits after the switch. To test for the entry before touching the UI, I'll ask the file system directly. I take the category's folder from categoryFolder, make it absolute through m_ctx.layout(), append the name, and see whether QFileInfo reports a regular file there.

Because the name gets joined onto a path, I'll first reject anything that isn't a plain file name, using isPlainFileName from store/DiaryFiles.h, so a name containing separators can't reach outside the folder. The existing status message stays the same. selectCategory then runs only after the check passes. QListWidget is no longer needed and QFileInfo comes in. A test should delete an entry's file, call openEntry, and assert that it returns false and the selected category is unchanged. A second test should confirm that an existing entry still opens.